Reading a JSON array of records into a std::vector is slower than it needs to be. Each element is default-constructed, then overwritten with the record's default, then read, so every record is built twice. Small vectors also reallocate several times as their first few elements arrive. Request documents are full of such arrays, so parsing them should be faster. Results must not change: missing fields still take the record's declared defaults, and errors still report where they occur.

Right now the vector codec calls emplace_back(), which builds an E with T{}. It then calls Codec<E>::read, and for a record that reaches read_record. read_record starts by assigning default_record<T>() over the element. When a record has a make_default in its table, that means two constructions and a move-assignment for every element. I'll split read_record so the part that reads into an already-defaulted record stands on its own, and make read_record assign the default and then call it. For JsonRecord elements the vector codec can then push_back(default_record<E>()) and read straight into out.back(). Other element types keep the emplace_back path through Codec<E>. I also reserve a small capacity (4) when the vector has none yet, so the first few push_backs don't each reallocate. This skips Codec<E> for record elements, so I need to check that the record codec does nothing beyond read_record. Otherwise the two paths would differ.

In default_record I'll replace the if constexpr on table.make_default with a plain runtime check. The table comes in through a constexpr reference. A constant-condition branch on it buys nothing at run time, because the compiler folds a null check on a constant pointer anyway. Tests should cover vectors of records whose make_default sets non-trivial values, so that fields missing from elements still come out defaulted. They should also cover empty arrays and an element that fails midway. The fuzz-style test with mutated documents should keep passing, with every error still carrying its " at line " position.